Saving fails or misbehaves in three situations where it should simply work. A file whose name is already close to the longest name a directory allows cannot be saved, because the temporary file made beside it gets a name that is too long. On file systems without permission bits, saving an existing file is refused because its mode cannot be set. On file systems or devices that cannot be synced at all, saving is refused too. Saves should succeed in all three cases, and a saved file should never end up readable by more people than before.

Today OpenTemporary builds the temporary name from a dot, the whole target name, a dot, a random base-36 suffix and ".swted-tmp", so a target name near the length limit yields a temporary name the file system rejects, and the save fails. I will cut the name part to its first 200 characters. The name only needs to be recognisable and unique together with the suffix, and O_EXCL with the retry loop already handles collisions, so a shorter prefix costs nothing. A test should save a file whose name is 251 'L's plus ".OPT" and read the bytes back.

After KeepIdentity, a failing ChangeMode currently abandons the save, which makes existing files on file systems without permission bits unsaveable. If I just ignore the failure, the temporary file keeps whatever it was created with, 0666 before umask, and could be wider than the original. So OpenTemporary will take the mode: 0600 when identity.exists, 0666 for a new file. Then a failed ChangeMode leaves the file open to its owner only, and I can ignore the error. A new file keeps the usual mode. The test forces modeError to EPERM on a 0644 file and expects 0600; that needs a ChangeMode override in FaultyFileOps.

Sync currently aborts on any error. EINVAL and ENOTSUP mean the file cannot be synced at all, not that data is lost, so those two errors should let the save go on. EIO, ENOSPC and everything else still abandon it. Tests should cover sync failing with ENOSPC, which must still fail and report that error, and a sync failing with EINVAL that still saves oldBytes.